Characters typed with AltGr, such as '@', '{' or the euro sign, never reach the game as text. Right Alt is being treated like left Alt, the system key, which breaks typing on most non-US layouts. Only left Alt should count as Alt.

Today the event loop reads SDL_GetModState() and sets c.altDown from KMOD_ALT. That mask covers both Alts, so on layouts where right Alt is AltGr every character typed with AltGr counts as a system character and gets dropped. The existing ControlAltIsNotASystemKey test shows the translation already special-cases Control+Alt. Extending that rule to guess at AltGr would be fragile. The simpler fix is to count only KMOD_LALT as the system key. I'm moving the modifier reading out of the loop into a declared ReadModifierState(Uint16, InputContext&) next to TranslateSdlEvent, so the rule sits with the translation and can be tested without SDL's global state.

The test should run a text event "@" with utf8 on and check it under several modifier states. It is typed with no modifier, with KMOD_RALT, with KMOD_MODE, and with left Control plus left Alt. It is dropped with KMOD_LALT, and also with both Alts held. The test should also check that right Shift and right Control still set shiftDown and controlDown while altDown stays false.